When a table is built up row by row, each appended row redraws its own box and column lines. Each column edge then becomes a stack of short vertical pieces, one per row, and each piece brings its own top line. The page looks the same but holds many more line items than it needs.

When a row continues directly below the previous piece, the column edges should be one line each, running from the first row's top to the last row's bottom. A piece that starts somewhere else should still draw its own lines.

Today, addTableImpl's finishSeg draws everything for each segment. That is the top line when `top || box`, the bottom line when `bottom || box`, the box sides when `box`, and a full-height line at each column boundary when `colLines`. Nothing survives between calls. So a `TableAppend::ContinueLast` call that adds one row draws its own complete set of verticals from its own `seg.top`, and its own top line, which lies exactly on the bottom line of the piece above.

I'll have finishSeg remember the last piece: page, column, border style, bottom, left, width and the item indices of its verticals. A continuation can then stretch those items' `h` down to its new bottom instead of adding new ones. It also skips its top line when the piece above already has a bottom line there. I need this to extend in place rather than merge lines afterwards, since only the table code knows which items form one piece. It must only happen when the continuation is on the same page, column and border style, the width matches, and there is no overlay page. Anything else, including a page break, which resets `extending` in startSeg, starts fresh.

The test should use border code 5 with three appended rows. It should find three verticals spanning top to bottom and four horizontals. A row appended 500 below must add three new verticals that begin at its own y.